The Windows port of the forms still has accessibility gaps. Screen readers cannot name the fields: a text box is announced with no label, including the field in the input box, and a row's field should be named after the folder its row currently shows. Controls designed in Arial Black come out as plain Arial on systems that lack that face, so the heavy type is lost. The same window should always draw a heavy face. Keyboard navigation through the dialog manager also needs to live in one place that every message loop can share.

Right now, each field's label sits wherever the design table puts it, and a screen reader takes a field's accessible name from the static text just before it in the z-order. Our ordering puts every unnamed control (labels, frames) behind the tab-ordered ones, so no field has a naming static before it. My plan is to give each field its own out-of-sight static, placed directly before it, and keep those in a names_ map keyed by field. A nameRow method can then change that text when a row starts showing a different folder. The input box follows the same rule: its prompt moves ahead of the edit control in the template, so the prompt names the field. The static takes no focus, so tab order stays field, OK, "Annulla".

For fonts, Fonts::get passes the family straight to CreateFontW. When Arial Black is missing, font mapping silently substitutes something of normal weight. I'll add a Face type and faceFor. Arial Black maps to a heavy face, worked out once and kept in a static. To find it, I enumerate the TrueType sans families and each one's styles, skipping the "@" vertical faces. If Arial Black exists I use it; otherwise I take the family whose heaviest style is heaviest, falling back to Arial. Either way I request FW_BLACK. Any other family keeps its bold or normal weight.

The run loop's root lookup and IsDialogMessageW call move into a shared dispatch(MSG&), so other loops handle Tab, Enter, Esc and the arrows the same way. The window-matches-table test can no longer check the face name or weight for Arial Black. It should still check the height, and an accessibility test should check that the heavy face really is heavy and that each field's preceding static gives its name.